Importing an assembly or a part whose part has many bodies is slow, and the slowdown grows much faster than the body count. For each body the reader goes over every sheet-metal element of the part and every face of each element, so a part with many bodies and many elements does that work again and again. The wanted outcome: reading a part's sheet metal costs one pass over its elements, however many bodies it has. Each body should still get the same thickness and bend parameters it gets today, so flat patterns come out unchanged.

Today `GetSheetMetalFromPart` takes one body id. It gets the part's sheet-metal container and reads the unfold flag. Then, for every candidate element, it gathers the element's faces and checks whether any face lies on that body. If one does, it finds the body's related sheet-metal feature, sets `thickness` and appends a `BendParam`. `ReadContoursFromAssembly` and `ReadContoursFromPart` call it once per result body. So the whole element-and-face scan runs once per body. With B bodies and E elements that is B×E scans of faces, and every one of them asks the host for faces and their bodies.

The fix is to turn the loop inside out. I walk the elements once. For each element I collect the distinct ids of the bodies its faces lie on. Then for each of those bodies I look up the sheet-metal feature and record the thickness and bend parameter under that body's id. The result is a map from body id to thickness plus params, built once per part. The callers build this map before their body loops and look each body up in it. Another option would be caching the per-body call, but the per-body scan is the cost itself, so a single pass is the direct answer. I keep `GetSheetMetalFromPart` as a thin wrapper over the map so its signature still works for any other callers. It returns without touching the outputs when the body has no entry.

I have to keep the results the same. Under the old code, an element with several faces on one body added one param for that body. I deduplicate body ids per element so that still holds. An element whose faces span two bodies now lands in both, just as it did when each body was asked about separately. Thickness is overwritten by each matching element in both versions. A body with no sheet-metal feature or no elements gets no map entry. The callers then get a default entry with zero thickness and empty params, which matches the old zero-initialised locals, so `UnbendSheetBody` is still skipped. One difference: the wrapper now assigns `params` instead of appending to it. The two readers are fine with that, since they now use the map. Any other caller of the wrapper still needs a look for a non-empty vector passed in.

The header needs the new struct, the map-returning function, and `<unordered_map>`. In the readers I hold a reference into the map instead of copying the params vector. `operator[]` inserting empty entries for bodies without sheet metal is harmless.

A test should use a part with several sheet bodies. It should check that each body gets exactly the params and thickness of the elements on it, that an element touching two bodies counts for both, and that a plain body yields zero thickness and no params. It should also check that the host's face queries run once per element rather than once per body and element.